The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to run and tiresome to update. Remove the cases that duplicate coverage elsewhere, keeping every behaviour checked at least once.

The item dialog model tests include OkDuringTheRevealJumpsToTheNextMessageOrCloses. It opens item 0 with a two-part message and ticks once. It then presses OK mid-reveal and checks that MsgCount drops to 0 and that the next tick shows only "こ" with OK not focused. A second OK should close the dialog and stop the reveal. Other tests in the same fixture drive the reveal tick by tick and check captions, texts and sounds. OK-skipping and closing are probably exercised there or in the frmGetItem dialog tests, which keep the Enter-handling case. Before deleting, I still need to confirm that mid-reveal OK and closing are checked somewhere.

The same trimming applies to the other suites. For the sound effects, I fold the no-interrupt flag into the cut-off test. For the tool, I merge the map-info cases into one. Some redundant save-file and music checks also go. Dropping this test needs no fixture or helper changes, since nothing else depends on it.